The mask transition code keeps its state, meaning the start time, mask image, mask texture, CPU overlay and the once-tried overlay shader, in one process-wide global. It also reaches the parser stack and entity removal through the static Services facade. Two games in one process would therefore share a single transition. One game's fade could end or reset another's, and a shader probe would run only once for all games. Transition state and everything it touches should belong to the game that draws it, so that each game runs its own transition independently and releasing one leaves the others alone.

Right now this file holds one file-scope `Transition g_transition`. `overlayShader` probes for the shader once and caches the result in it. `loadMask` fills `pixels` and `mask` from the pooled texture. `overlayOnCpu` builds and updates `overlay`. `drawMaskTransition` stamps `start` on restart and measures elapsed time against it. `releaseMaskTransition` assigns a fresh `Transition{}`. `endTransition` clears the three resources, calls the global `RemoveEntities()` when not fading in, and, if no parser was recorded, falls back to `Services::CurParser()` when `Services::PeekParserStack()` says there is one. All of this assumes there is exactly one game.

The other files being moved at the same time show the pattern I should follow. Globals become small structs holding a `value` member, reached through `game.part<X>()`, with an accessor such as `statsOf(game)` or `windowClosedAtOf(game)`. Static `Services::` calls become calls on a `Game&`. To match, I wrap `Transition` in `TransitionPart` and add `transitionOf(Game&)`. Then I thread `Game& game` through `overlayShader`, `endTransition`, `loadMask`, `overlayOnCpu`, `drawOverlay`, `drawMaskTransition` and `releaseMaskTransition`. The include switches from `services/Services.h` to `services/Game.h`. `RemoveEntities` now takes the game, and the parser fallback uses `game.PeekParserStack()` and `game.CurParser()`.

I could instead make the transition a member of `NovelState`, since it is already passed around. But `NovelState` looks like script-visible state, and the transition owns GPU resources and a cached shader that have no reason to sit there. Fetching the part inside each helper, rather than hoisting one reference at the top, keeps every function a direct rewrite and matches how the other files read. A repeated lookup per access is probably cheap, but I should check what `part<>` costs, because `overlayOnCpu` calls it only a few times per frame and not per pixel, so it is fine.

Several behaviours have to stay the same. `shaderTried` now exists per game, so each game probes and logs the "drawn without shader" warning once on its own. That is acceptable, and arguably correct, since each game has its own context. `releaseMaskTransition(game)` must reset only that game's part. When `loadMask` fails, `endTransition` must still run so the script is not stuck at `PARSE_STOP`. The `neverSet` check still separates a weak pointer that was never assigned from an expired one: only the never-set case falls back to the game's current parser. The maskDuration ≤ 0 path still ends the transition immediately.

Outside this file, the declarations in the header for `drawMaskTransition` and `releaseMaskTransition` need the new `Game&` parameter. Every caller, probably the update loop and whatever tears down play state, must pass its game. `RemoveEntities` has to have a `Game&` overload, and `Game` must expose `PeekParserStack`, `CurParser` and `part<>`. I still need to check each of those.

A test should run two games side by side. It starts a mask transition in one and confirms the other's state stays untouched: no mask, and a start time that does not move. It then releases one and checks the other's transition continues. It should also confirm that ending a transition resumes the stopped parser of the right game, including the fallback to that game's current parser when `maskParser` was never set. Finally, it should check that a mask image that fails to load ends the transition in that game only.